The form-print page must not let a user register a job as a form once that job has been edited on the print server. With such a job attached, the registration choice and all its controls should be greyed out after every refresh, in the job-edit mode and outside it. The stored registration values should still be visible, not cleared. A job whose edited mark is clear, or no job at all, should leave the page alone. Other pages already treat edited jobs this way, and registering an edited job as a form would give an inconsistent result.

The edited state lives in head byte 1644 of the job record, `m_Head.m_ControlsLockedFlag`, and any value but 0 means edited. Pages have been reading that byte directly. The RIP page does this inline with `m_JobInfo->m_Head.m_ControlsLockedFlag != 0`, and the job status marks use the same comparison. I am moving that question into `ddb::CJobInfo::IsEdited`. I am also adding `CPrintOptionPropPage::IsAttachedJobEdited`, which checks that a job is attached before asking it. With these, the form-print page can ask one question instead of repeating the byte test and the null check. How `CPropFormPrint` decides enablement today still needs a look when I wire this in. The rule has to be applied on every refresh and in every sheet mode, not only in the job bulk-edit mode that the existing test covers.

I prefer the shared helper to another local byte comparison because two call sites already compare the raw flag. A third copy on the form page invites drift, and getting the null check wrong is easy. Disabling only the enablement, not resetting values, matters too. The user should still see the registration the record holds (radio index 2, number "42"); they just cannot act on it. `IDC_FORM_USE` must stay enabled, because only the registration branch is locked.

The test runs in both `SheetMode_JobEdit` and `SheetMode_Printer`. It covers four cases: no job, a job with the mark clear, a mark of 1, and a mark of 0x80, which proves "any non-zero" rather than "equals 1". For each case I attach the job through the sheet's `m_EditedJob` and call `AttachJobInfo`. I then reload a record with `SP_VARIA` 2 and `SP_FMNMR` 42 and refresh. The test checks that the register radio, number field, spin, overwrite, name and both labels are enabled exactly when registration is allowed.

The `CJobInfo` in each case is a local, so the test clears `m_EditedJob` and re-attaches afterwards, leaving the page holding no pointer to it. The test needs the job-records header for `CJobInfo` and `<cstdint>` for the byte cast.